Every serializable model struct declares its field-visiting hook, `fields`, as a two-parameter template with an explicit `template<typename Self, typename Visit>` line. The struct that describes a migration log and its nested record types does the same, and so do the many other model structs. This two-line preamble repeats dozens of times and adds noise to small data definitions. I want each `fields` hook written in the shorter C++20 abbreviated form, with identical behaviour: the same field names, the same order, and the same const and non-const use by the serializers.

At the moment each nested struct inside `MigrationLog` has its own `fields` static member, and so does `MigrationLog` itself. Each one is a function template over `Self` and `Visit`. It takes `Self& self` and `Visit&& visit` and calls `visit` with a string key and a member reference for each field. Because `Self` is deduced, one body serves both const and mutable instances. Passing `Visit` as a forwarding reference lets any callable through, lambdas included. The other model structs, such as `GitRepo`, `DevDirectory`, `UserMapping`, `XcodeInfo` and the pre-flight request and response types, follow the same pattern.

The need is readability, not a defect. The explicit template header carries no information that the parameter list can't express. I'll write `static void fields(auto& self, auto&& visit)`. In C++20, `auto& self` deduces exactly as `Self& self` does, so a const object still gives a const reference. `auto&& visit` is still a forwarding reference. The function stays a template with two invented type parameters in the same order, so deduction at existing call sites is unchanged. One alternative is a shared base or a macro that generates the visitor. That would change how the structs are declared and could affect aggregate initialisation, so I'm leaving it alone. The bodies, keys and visit order stay byte-for-byte the same.

The one edge case is a caller that names the template arguments explicitly, for example `fields<const T, F>(…)`. The abbreviated form still accepts explicit arguments positionally, so such a call should keep working. Even so, the serializer helpers probably deserve a quick look to confirm they rely only on deduction. The project also has to build as C++20 or later. It probably already does, but the build settings need checking. Every struct in the codebase with this hook should be converted together so the style stays uniform.

The existing round-trip serialization tests are what should pin this down. Encoding a populated `MigrationLog`, with its nested records, must produce the same keys in the same order as before. Decoding must restore every field. A test that serializes through a const reference should still compile and pass, which confirms that const deduction is unchanged.